The cue sheet writer copies track titles and performers into the sheet exactly as the tags hold them, double quotes included. A cue sheet has no escape for a quote inside a quoted value. So a title like `Say "Hello"` produces a line that players either reject outright, throwing away the whole sheet, or cut short at the inner quote. Titles and performers with double quotes should yield a sheet that players accept, with the text kept as close as possible. File names must still name the real file exactly.

Today `append_line` copies the text between a fixed prefix and suffix. It scans the text with `memchr` for CR or LF and, only if it finds one, runs `std::replace_if` over the appended part to turn line breaks into spaces. That guards against a tag that starts a line of its own, such as a forged FILE line. Double quotes are passed through untouched. The TITLE and PERFORMER lines wrap the value in quotes, so an inner quote ends the value early and leaves stray text after it.

The cue format has no escape sequence for this, so I can't escape the quote. Dropping the quote would merge words. Replacing it with an apostrophe keeps the look of a quotation and stays readable, so a quote inside a value becomes an apostrophe.

This must not reach the FILE line. A file name with a quote is rare but possible. If I rewrite it, the sheet points at a file that doesn't exist, which is worse than a player choking on the line. So `append_line` needs to know what kind of text it is writing. A bool parameter would read poorly at the call sites, so I'll pass a small enum with a file-name kind and a value kind. The one FILE call passes the file-name kind. The TITLE and PERFORMER calls in `write_track` and the album-level PERFORMER and TITLE in `write_album` pass the value kind. Since I'm now visiting every character anyway, the `memchr` pre-check and `replace_if` collapse into one loop over the appended range that handles both cases. That drops the need for `<algorithm>` and `<cstring>` in this file. The loop runs from the recorded start to the end of the output before `after` is appended, so the prefix and suffix quotes are never touched.

Line breaks still become spaces in both kinds, and a value with both a newline and a quote gets both replacements. Single quotes and all other bytes stay as they are, so multibyte UTF-8 is unaffected: a quote byte never appears inside a UTF-8 multibyte sequence. An empty value isn't written at all, because `has_text` still gates those lines.

Tests should cover several cases:
- A title and a performer containing double quotes, at both track and album level, come out with apostrophes and exactly one pair of enclosing quotes per line.
- A file name containing a double quote is written verbatim on its FILE line.
- A CR or LF still becomes a space in both a value and a file name.
- A value mixing a quote and a newline gets both replacements.